The main window is hard to work in. Nothing is remembered between runs: window size, divider, columns and tab all reset. With several products selected, the form silently edits the first one. The product count sits in the status bar, far from the list. Find does nothing useful when a narrow window pushes the search field into the toolbar overflow. Tab moves through the window in no sensible order, and the list and fields have no accessible names. I want a main window that is easier to use with the keyboard and with screen readers, and that reopens the way I left it.

Today `buildCentralArea` builds everything in one pass. The table stretches its last section and gets fixed widths for title and version. The whole `ProductDetailView` sits in a `QScrollArea` under a "Details" tab, with attachments on a second tab. The only explicit tab order is search → table → title field. `showSelection` passes `products.first()` to both the form and the attachments, so a multi-selection looks editable but only touches one item. `updateCount` puts "N products · M due" in a permanent status label. `closeEvent` saves nothing. The Find action focuses `m_search` directly, which fails when the field is hidden inside the toolbar's extension menu.

I am splitting the list pane out into `buildProductList`. It becomes the table plus a bar underneath that holds a plus button and a count of shown versus total rows (`setCount(rowCount, totalCount)`). The status label then only carries the due count, or nothing. The title column gets a delegate that draws a secondary line from the model's `SecondaryTextRole` (version and publisher). Rows use a fixed height, so the view never measures them and large lists stay cheap. The title column stretches, and the other columns start hidden behind a column chooser. The search field also gets a key helper bound to the table, probably so the arrow keys reach the list while typing. Double-click or return on a row opens the first attachment, or shows a short status message when there is none or more than one product is selected.

On the right, the detail view now builds its own page tabs. Each page scrolls on its own, so the outer scroll area goes away. I reuse `m_detail->pages()` and insert attachments at index 0, instead of keeping a second tab widget around it. A summary strip above the tabs shows the icon well and the product, or "N selected" for a multi-selection. In that case the form and attachments get no product and the tabs are disabled. `productEdited` also refreshes the summary, and so does `refreshList`.

The tab order has to be set after `buildToolBar`, because the search field's parent changes once it sits in the toolbar. Rather than listing every form field by hand, I walk `nextInFocusChain` from the title editor to the comments editor. I keep only widgets that accept tab focus, and a guard of 200 steps keeps a broken chain from looping. The wrap from the notes back to the list goes in `focusNextPrevChild`, because the default chain would continue into the toolbar. For Find, I click the `qt_toolbar_ext_button` when the field is not visible and the button is, and only then focus and select. I also add the action to the window itself, so the shortcut works wherever the field lives.

Window state is saved in `closeEvent` and restored in the constructor once every widget exists. It covers the window, the splitter, the header and the tabs. A saved header could hide the title column or change its resize mode, so after a successful restore I force the title column visible and stretched again.

The header also needs the new forward declarations, members and the public accessors for tests. Tests should cover several things. Find opens the overflow on a narrow window. A two-row selection disables the tabs and shows the count. Restoring a header with the title hidden still shows it. Tab from the comments field lands on the table. Opening with no attachments shows the message instead of doing anything.